The presentation benchmarks do not measure what they claim. The drawing layer has its own idea of time: a canvas settles some while after it is made, and while nothing changes it presents again every few seconds. Under the benchmark, that timing follows the wall clock, so results shift with the speed of the run and early iterations are counted before the canvas has settled. The clear for the next repaint is also sent right after the presentation, and waiting for GL then pushes part of the next repaint early, which makes it a full one. The benchmarks should be deterministic, each keeping mode should measure what its label says, and the header should describe the three modes.

Right now `Canvas` builds one `OffscreenCanvas` for each size and keeping mode. `kNothing` is passed through `SwapAlwaysForTesting`, and the canvas is then cached. `DrawPanel` sets the clear colour, draws the controls and the preview, calls `Flip(0)`, and only then sets the viewport and calls `Cls()` for the next repaint. `BM_ClearAndPresent` clears and flips in a loop. At no point does anything control the clock the drawing layer reads, so whether a canvas counts as settled, and when the "present again while idle" rule fires, depends on how fast the machine runs the loop.

I want the graphics clock under the benchmark's control. A global `g_now` that begins at 1000 and advances by 16 at every repaint, as 60 Hz would, lets me install it through `SetGraphicsClockForTesting` before the canvas (and so its GL context) is created. That way every canvas sees the same simulated time whatever the real speed. After a canvas is made I move the clock forward by 2000 so it counts as settled before the first timed iteration. The static `g_now` is shared by all canvases. That is fine, because it only ever moves forward, and the idle re-presentation every 3 s then comes around on a fixed count of repaints, not by chance. Sleeping in real time would work too, but it would be slow and still nondeterministic.

The clear problem is about ordering. The application clears for the next repaint straight after presenting. In the benchmark, though, `FinishGraphics` runs after that clear, so the clear gets flushed as part of the finished work, and probably the next repaint is then treated as a full one. That undermines both the partial-frame case and the unchanged case. So I move `SetViewport` and `Cls` to the start of `DrawPanel`, just after the clear colour is set. The scene is the same, but nothing belonging to the next repaint is sent before the wait. I will note in a comment why this order differs from the application's.

Every place that calls `Flip(0)` needs its clock tick, so `BM_ClearAndPresent` also gets `g_now += 16` before it flips. Otherwise that benchmark would present at a fixed simulated instant and never hit the idle re-presentation. I also rewrite the header to name the three keeping modes: "back buffer kept" for the mode where presentations copy from the back buffer, the one kept apart as on a scaled output, and the one kept nowhere, where every presentation swaps. The header should also say the canvases are hidden windows, so the window system's own work is not counted.

To check this, I look at the unchanged-scene case under each keeping mode. It should present only on the 3 s boundary, so run to run its time should stay near zero apart from those re-presentations. The partial-frame case should cost clearly less than the full repaint, which is evidence that moving the clear stopped the full redraws. Results should also stay stable when the iteration count changes.